On the simulated device, \Windows\ctlpnl.exe is just another generic program: it opens a "Settings" window and ignores its command line. Real software opens control panel pages by loading cplmain.cpl and asking it, through CPlApplet, to start ctlpnl.exe with a command line such as "cplmain.cpl,PAGE,0". That path does not work today. The control panel should open the page named on its command line. The device should also hold the list of pages in the registry, where the applet library and the program read it. Programs that jump straight to a settings page should then behave as they would on a real device.

Today the image's program list builds every entry in kPrograms the same way. SimulatedProgram fills a kernel::ProgramDescription with one window (title, class, visible) and an icon, then formats it to text. ctlpnl.exe is one of those entries, so its description carries the default Simulated kind. When it starts, programs::Start sends it to StartProgram like any other simulated program. Nothing reads its command line, so there is no way to reach a particular page.

The fix needs a new program kind, ControlPanel, in ProgramDescription. Parse and format have to carry it as "control_panel", and Start has to route it to a control panel window that reads the page from its command line. On this side, I need ctlpnl.exe's description to carry that kind. I don't want a kind field on ProgramEntry, because every other entry would then need to fill it in. Instead I'll split the description-building out of SimulatedProgram into a Describe function that returns the struct. SimulatedProgram becomes a thin wrapper around it. ControlPanelProgram calls Describe with the same values ctlpnl.exe has now ("Settings", "CtlPnl", 0x707070, "Se"), sets the kind, and returns the ImageFile. The entry leaves kPrograms and is pushed separately in ProgramFiles, next to calc.exe, which is already a special case. The path stays \Windows\ctlpnl.exe, which must match kControlPanelProgram.

The page list has to exist before either cplmain.cpl or the control panel program can enumerate or name pages. I'll put it under HKLM\ControlPanel\cplmain as a REG_MULTI_SZ value named "Pages". There are sixteen names, in numbered order, starting with Owner Information and ending with Certificates. The order is the contract: a page index on the command line, or in CPL_DBLCLK, means a position in this list. That list should probably match the one in control_panel_pages.h, and I still need to check that file.

The multi-string encoding has to be exact. Each char16_t is written little-endian as two bytes. Each name ends with a 0 terminator, and one more 0 closes the list. "Clock & Alarms" and "Sounds & Notifications" contain ampersands. They are ordinary characters here, but I should confirm that reg::FormatRegistryFile writes REG_MULTI_SZ bytes without mangling them. I use FindOrCreate from the HKLM root with the path {ControlPanel, cplmain}. The created flag is ignored, because RegistryText builds a fresh tree each time and the value is pushed once. AddControlPanelPages runs after the GPE DPI value is set, so the two don't interact.

Other pieces still need doing. The kernel needs its library table opened up so a floor above can add cplmain.cpl; that is the AddLibrary work. RegisterControlPanelLibrary has to be called when the device is created. StartControlPanel gets a work area below the caption. I need to check that nothing else in kPrograms iteration, such as Start menu shortcuts built from kPrograms, loses ctlpnl.exe now that it is out of the array. If shortcuts come from that array, the Settings shortcut may need to be re-added by hand.

Tests should pin down several things. The ctlpnl.exe image text should parse back with Kind::ControlPanel, still with the "Settings"/"CtlPnl" window and its icon. The registry file should contain HKLM\ControlPanel\cplmain "Pages", which should decode into exactly the sixteen names in order and end with a double terminator. LoadLibraryW("cplmain.cpl") should succeed. CPL_DBLCLK on a valid page should start ctlpnl.exe with "cplmain.cpl,PAGE,0", and an out-of-range page should start nothing and answer nonzero.